The app-test fixture decides whether a save worked by comparing the saved file with scene text built from the canvas and the current kind only. That text ignores the file name, so it may not match what the writer produces under that name. The check should use exactly what saving under that name would write, without side effects.

On SaveCommand or SaveAsCommand, the fixture builds text with the free SceneFileText(*window.canvas, shapeKind, text) and checks that Read(window.fileName) equals it. If they match, it resets the baseline snapshot. The free helper never sees the file name. If WriteSceneFile lets the name affect its output, which is probably the case, the check can fail on a save that worked. I will make text generation a const member of KCanvasPane taking the file name, the kind choice, the output text and the kind written. Being a member, it can share WriteSceneFile's logic instead of copying it. The header comment has to promise that it leaves the drawing, the program-wide kind and the name unchanged.

The fixture gets the text from that member with window.fileName and shapeKind. It passes a kind variable initialised to Polygon that it does not read afterwards. When a non-finite number makes the writer refuse, the member returns false and saved stays false. ReadSceneText also becomes a member, because its free form needed the same header, and that include goes away in all three places that used it. The round-trip test now calls both members. It passes an empty name and requires that the reported kind equals the requested one. Tests should pin down that the baseline is reset only when the file on disk matches, and that the reported kind is correct.